A full copy of the prices table into its new twin reads everything in one query. That query ranks rows with a window function, and the server ranks every row before it sends the first one. On a large catalogue, the wait for that first row can come close to the global session's time bound, and then the start-up synchronisation fails. The full price copy should read the catalogue in several parts one after another, so no single wait gets that long. When the benchmark fails, it should also say why.

Today only `copyRanges` cuts a table into ranges. It takes the row estimate from `m_estimates` for the target, limits the count to `t.ranges` and to one range per `4 * m_batch` rows, and passes the result to the private `rangeFilters`. `copyPrices` cannot use that path because it builds its own SQL with `ROW_NUMBER() OVER (PARTITION BY p.id_goods,p.priority ...)` and calls `c.copy` directly. I will add a public `keyRanges(t)` that returns the filters, and have `copyRanges` call it too, so the sizing rule lives in one place. For prices I only need sequential reads on the global session, not the parallel writes of `copyRanges`. So the price code loops over the filters and appends each one after the `layers(...)` condition, relying on the filter's first word to join it. An incremental copy stays one unfiltered read.

There are some edge cases. `keyRanges` returns one empty filter when `t.ranges < 2`, when `m_batch == 0`, or when the table is not swapping. `m_estimates` is only filled by the copier that owns the swaps. A copier filling another copier's twin (`!m_ownSwaps`) should ask the server for `t.source`'s rows through `tableRows`, and fall back to the stored value if that fails. Cutting by `id_goods` keeps every `(id_goods, priority)` partition inside one range, so the ranking stays correct across ranges.

The `TableSpec::ranges` comment has to change: the first column need only be an integer that is never NULL, not the primary key, because `id_goods` in prices is not unique. The comment should also say that it is `copyTable` that writes the ranges at once. The prices spec gets `ranges = 4`. `rangeFilters` stays private. The benchmark should print the messages it collects when a start-up fails. A test should check that a ranged full copy yields exactly the rows of a single read, with no duplicates or gaps.